The organisation-striped views now filter on USERENV('CLIENT_INFO'), as the backend does. Opening a schema folder through SchemaSpace registers no Oracle functions, so those views cannot be read or described there. SchemaSpace's connection needs the same functions, with the logon owner as its user.

SchemaSpace opens its SQLite handle and then attaches the owner databases, skipping the logon owner. It never registers the Oracle functions on that handle. The striped views, such as PO_HEADERS, now end in a predicate built from NVL, TO_NUMBER, SUBSTR and USERENV('CLIENT_INFO'). Any query or describe that reaches those views through this connection probably fails on an unknown function. SqliteDatabase is getting the same treatment with a SYS session. SqliteConnection now builds a SessionState and passes it to registerOracleFunctions.

I'll follow that pattern. Right after the open succeeds and before the attach loop, I make a shared SessionState, set its user to logonOwner uppercased, and register the functions. I leave sessionId unset. Whether USERENV('SESSIONID') then returns something sensible here still needs a look.

This session is never added to SessionRegistry. CLIENT_INFO then comes from whatever clientInfo returns for an unregistered state. I'll need to check that, and confirm the view falls back to 204 through NVL. A test should read a striped view through SchemaSpace and get its rows back.